A script that runs a regular expression built from very deeply nested groups can still overflow the stack and kill the whole process. This happens even though long inputs are already matched on a thread with a large stack. The failure should instead be an ordinary script error that the script's own try/catch can handle, just as over-long inputs and oversized patterns already are. One bad pattern in a script must not be able to take the host down.

Today with_stack_for runs the regex work inline for short inputs and on a large-stack thread for longer ones. It refuses anything past kLongestRegexInput with a NetException. That sizing assumes the recursion grows with the input length only. But the standard library also recurses more for each group nested inside a repetition, so a pattern of many nested groups can exhaust any fixed stack, on a short input just as on a long one. Making the stack bigger doesn't solve this, because the depth comes from the pattern and the pattern is unbounded. So the work has to watch its own depth.

I'll expose deep_stack_floor(), the lowest address the recursion may reach. Below it, the remaining stack is a margin for the frames made between two checks and for unwinding the exception. check_deep_stack(what) compares the calling frame to that floor and raises DeepStackExhausted, which derives from NetException so the script sees a normal error. That pulls in NetValue.h and cstdint. Work that runs out of the caller's small stack gets retried on the large one. So work must have no effect outside itself until it finishes, and I'll document that rule where callers will see it. The recursive code then has to call check_deep_stack often enough that the margin covers the frames between calls. Tests should check that a pattern of 100,000 nested groups produces a catchable error rather than a crash.